The loading-thread class exposes its control pointer, worker list, context, thread limit and lock as public members, so any caller can touch the worker list without holding its lock or alter what workers receive. Those internals should be hidden, while subclasses that override how a worker is launched can still get the workers' context. The worker procedure's comment should also say that a failed load it cannot record does not stop it from serving the rest of the queue.

Today `m_pControl`, `m_Threads`, `m_Context`, `m_nMaxThreads` and `m_Lock` all sit in the public section. The only thing tying `m_Threads` to `m_Lock` is a comment on the mutex, and nothing stops outside code from reaching into the list. I am moving all five into the private section and putting the lock note on `m_Threads` itself. The one thing a subclass legitimately needs is the context to pass to `Start` when it overrides `Launch`. So I am giving it a protected, const read-only accessor to `m_Context`. I am not making the members protected, because that would still expose the list and the lock to subclasses.

Anything that touched these members directly now needs another route. That probably includes test doubles and fixtures, so those still need a look. `Start` returns -1 when a failed load could not be recorded. I want that exit code remembered while the loop keeps draining the queue, not returned early, and the comment has to say so. A test should check that a failed record part-way through still lets the later requests load and that the worker ends with -1.